The HTML writer stores a document title exactly as given, while the rest of the document's text is sanitized before it is kept. A title carrying bytes the sanitizer would change therefore reaches the output unlike everything else. The title should be sanitized the same way as other document text.

Today `html_set_title` measures the title with `strlen`, allocates `length + 1` from the emitter's pool and copies the raw bytes, terminator included. Nothing cleans the title, so it bypasses the treatment the rest of the document text gets. I'll route it through `sanitize_whole` from `core/text_sanitize.h`. I won't assume the cleaned text is the same size as the input. First I call it with a null destination to learn the output length, then allocate that plus one, then call it again to fill the copy. Since I can't count on the sanitizer writing a terminator, I put the `'\0'` at `copy[length]` myself.

`title_length` will then hold the sanitized length, not the raw one. Callers that use it probably want that, but they still need a look. The null-title branch and the order of operations stay as they are: the old title is released only after the allocation succeeds, and an allocation failure still returns `STATUS_OUT_OF_MEMORY`. A test should set a title the sanitizer alters and check that the stored title and its length match what `sanitize_whole` produces. It should also check that a plain title comes through unchanged.